On the energy tab of the settings window, "Speichern" for the electricity price stores whatever is typed, even values the calculation cannot use, such as a negative number or an empty field. A bad value then lands in the settings and in BetriebEinstellungen.Strom and quietly spoils later calculations. When the price cannot be used, saving should be refused with the message "Überprüfen sie bitte ihre Werte", and the previous price should stay in memory and in the database. A usable price such as "0,18" should still be stored exactly as typed, with its comma.

The existing test, ThePriceIsStoredAsTyped, clears txtKWH, calls cmbStromOK_Click directly and expects an empty string in both AktuelleEinstellungen.Strom and the Strom column. It pins the very behaviour I want to end: the save handler passes the text through unchecked. The fix belongs in the handler behind cmbStromOK. Before writing, it should check that the text parses as a price the calculation can use. If not, it shows "Überprüfen sie bitte ihre Werte" and returns without touching the setting or the table. That handler still needs a look to see how it writes today and which number parsing the calculation itself uses, so both agree on what "usable" means, comma decimals included.

I am rewriting the test rather than adding one. The old expectation contradicts the new rule. I also want to drive it the way a user does: show frmEinstellungen::instanz(), click tab 2 of regEinstellungen, type into txtKWH and click cmbStromOK through the ui_input helpers. Calling the slot directly would skip the tab wiring and could pass even if the button were not connected.

The test records the stored price first and answers the message box with Ok. It types "-5", clicks, and expects exactly one message box with that text, with both the in-memory and database values unchanged. It then types "0,18" and expects that exact string in both places, so valid input is still kept as typed and not reformatted. The empty field should probably be refused as well, and I should confirm the check treats it that way, but the test pins the negative case.